In the manager screen, the employee, structure and event pop-overs save through their own paths when "Enregistrer" is clicked. They bypass the shared in-progress-entry flow that the other forms use. Dates are also not checked before anything is written. A half-typed or invalid date of birth or event date can slip through silently. The employee's optional date of birth should accept an empty value but reject a malformed one. Saving should refuse with feedback instead of storing a wrong date. The same check should hold whichever way the save is triggered.

Today the employee pop-over builds its date of birth as a DateFacultative. The event pop-over uses a plain QDateEdit. Each "Enregistrer" button calls addEmploye, addStructure or addEvenement directly and passes the button along. Nothing validates the date text before hasFile() is checked and the record is built. A partially edited date therefore reaches the database as whatever QDateEdit last settled on. Clicking the button also skips the SaisieEnCours entry for that pop-over. The Charges and DroitsVoisins screens are moving to the same pattern: the button calls the saisie's enregistre(), and a date check runs at the top of the actual write.

I swap the widgets for ChampDate. The date of birth gets the label "Date de naissance" and Vide::Permise, because birth dates are optional. The event date gets "Date". I put ChampDate::valables({...}) at the very start of addEmploye and addEvenement, before hasFile(), so an invalid date stops everything early. I could instead validate inside each button lambda. But the save can also arrive through the saisie object, for example when the pending entry is committed on leaving the screen. The check belongs in the function that writes, not in one caller. For the same reason the buttons route through saisieEmploye_, saisieStructure_ and saisieEvenement_ rather than calling the add functions themselves. I still need to confirm those members exist and are wired to the add functions. Structures have no date, so only their routing changes.

Tests should pin three things. An empty date of birth is accepted and saved. A malformed date of birth or event date makes addEmploye or addEvenement return false without writing. Clicking "Enregistrer" goes through the saisie and produces the same result as a direct save.